When a process dies between writing a record to the table and updating that record's keys in the index files, the indexes are left out of step with the table. Today nothing records this. The next open does not notice it, and neither does a second run of a batch. So a lot appended just before a kill stays missing from its index for good. We want such an interrupted change to be noticed on the next open so the indexes get rebuilt. Then a killed correction run, run again, ends with indexes that agree with the table.

Right now Flush writes the record bytes (or copies them into the pending buffer) and only then calls UpdateKeys. UpdateKeys works out the new key with KeyOf and compares it against the captured old_key and old_for to decide between Replace, Remove and Insert. In shared mode, Append writes the blank record through AppendShared before any key exists. A kill in either gap leaves a record on disk that the index does not hold, or still holds under its old key. IndexesStale only catches repeated entries or a damaged tree, so it misses this case.

My plan is to put a durable mark in place before the first write of any change that will move an index entry, and to clear it once the indexes match what is on disk. To know before writing whether keys will change, I need to compute the new keys ahead of time. So I'll split that step out into NewKeys, which stores new_key, new_for and new_error on each OrderState. UpdateKeys then consumes those stored values and no longer calls KeyOf again. A failed key evaluation also counts as a change, so it gets marked. I'll keep the mark as state on Impl (the mark handle plus a mark_set flag). Unchanged writes never touch the mark file, which keeps ordinary edits cheap.

There are some edge cases. In exclusive mode, appended records and the header count reach the file later than the index inserts. So clearing can only happen when nothing is dirty, pending is empty and header_dirty is false. FlushPending and WriteHeader must also try to clear it. If AppendShared fails, nothing was written, so I settle the mark there. Close drops the handle but leaves a set mark in place. On the data side, IndexesStale treats a mark, or an unreadable marks file, as stale, and BuildIndexes forgets the marks after a rebuild. The disabled kill-amid-append test should become live: it should assert the mark is set after the kill and that a second run verifies clean.